A data grid can restore a user's stored column layout only by replacing its columns outright. A form whose design columns have translated titles then loses those titles and can gain columns it never showed. What is wanted is a way to lay a saved arrangement (order, widths, visibility) over the columns the grid shows now. The current titles must stay, stale or duplicate fields must be ignored, and columns missing from the layout must still appear.

Today DBGrid offers setColumns and columns, and a stored layout can only go through setColumns. That carries the layout's own old titles and any field that the form's design no longer shows. I want a separate DBGrid::arrangeColumns that treats the columns shown now as the authority. First I map each shown field name, lower-cased because columnOfField also ignores case, to the title columnTitle gives now. Then I walk the layout and keep only entries whose field is shown and not yet taken. Each kept entry keeps its width and visibility but gets the current title. Shown fields the layout never named come last, in their current order and with their current titles. The result goes through setColumns so the model rebuilds as before.

The test sets the design columns, renames one title as a translation would, and arranges a layout. That layout has an old title, a field the grid does not show, a field listed twice and a missing field. I expect the layout order with the current titles. A hidden column must stay hidden. The first of the duplicates wins, and the missing design column is appended with its default width of -1.